The codebase mixes naming styles. Local variables, parameters and struct members use snake_case in some places, such as read_back, wave_volume, writes_in_flight and default_sink_, while elsewhere they use camelCase. This makes the code harder to read and review. The goal is one camelCase convention across sources and tests, with no change in behaviour.

In this test file the WriteCase struct has a member called read_back. Each case holds the wave value it expects FromSinkVolume to return for the sink volume built from it, and the loop compares that result against c.read_back. The other fields, map, wave and sink, are already single words, so read_back is the only snake_case name in this file. In the related sink cache, volume mapping and pulse server code, names like wave_volume, writes_in_flight, default_sink_ and a_default follow the same pattern and get renamed together.

I will rename the member to readBack and update its one use in the EXPECT_EQ. Any aggregate initializers in the case table are positional, so they probably need no edit, but I should check that nothing uses designated initializers with the old name. This is only a rename, so the existing tests must pass unchanged. No new test is needed. A clean compile with the same results is enough.